Before each operation step, the operation controller has no way to run the pre-start checks. These cover a programmer that is not responding, setup still running, no device selected, and a device that is not ready. It also cannot show the adapter reminder, which should appear once per command. A refused step should end an auto run or script. A step refused only because another operation is running should leave that operation alone.

Today COperationControl has hooks for logging, boxes, cancel and device shape, and it can apply the cancel-between-steps plan. Nothing connects it to CheckPrepareOperation, though. The verdict sets Busy for every state other than 1, so a disconnected programmer (state 0) and a busy one (for example, writing) look the same. I am splitting Disconnected out as its own verdict, keeping its log line. That way the controller can end the run for a disconnection but not when another operation holds the programmer. For Busy in states 3 to 7, it only shows progress again. The existing verdict test moves its "disconnected" case to Disconnected.

The controller needs two more hooks: beginProgress(state) and confirmAdapter(). It also needs a confirmed flag that BeginCommand clears, so that later steps of the same command skip the reminder. When the reminder is answered with Cancel, the run ends like any other refusal. A box with no caption falls back to the app title. Tests should check, for each refusal, the order of events, whether autoRun and g_bScriptRunning are cleared, and that the reminder shows once per command.